The discovery end-to-end test, after restoring the default broadcast target, spells out a bulky check of which devices answer, and nearby test comments are wordier than they need to be. The test should state briefly that QV1, A2 and OC3 answer the default target again.

In TheHostsTargetMovesSearchAndOkipAlike, once QCSDK_SetBroadcastTarget(nullptr) restores the default, the test stores the result of search() in a local, checks that it has three entries, then adds up everyone.count over Text("QV", 1), Text("A", 2) and Text("OC", 3) and expects 3. That second check mostly restates the first in a harder-to-read form. I want one assertion: search().size() equals 3u, with a failure message naming QV1, A2 and OC3 so a reader still knows which devices should answer. The catch is that a size of three no longer proves those exact three answered. Other parts of the test probably already tie search results to specific devices, but that needs a look before I rely on it.

The rest of the work is comments only. The comment in the DevicePorts header, the one on SetNxlPort, and the LifecycleTest note about accepted and refused net cards can each be shorter, though the header comment then no longer says that destroying a DevicePorts restores the defaults. No behaviour changes. The test still has to show that the 127.0.0.2 target gets no answers and that the default target gets all three devices back.